A few lines in the runtime demo run past the project's column limit: the spinner construction in the constructor, and the title-line concatenation in View(). Other files show the same kind of reflow. The source should match what the project's formatter produces, so that format checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The demo's Demo constructor builds spin_ from the braille frame list, a nanoseconds interval of 83'333'333 and kAccent, all on one long line with kAccent wrapped alone onto the next. View() builds the header by concatenating kTitle.Render("Runtime demo"), two spaces, kMuted.Render("Ctrl+C quits, Ctrl+R spins") and "\n\n" on a single line that is too wide. Both look like output from before the current column limit was applied. The same reflow happens in the frame model, the renderer and style tests, and the signal/CLI code. That points to a repository-wide reformat, not hand edits.

So I wrap the way the formatter does. The frame list stays on the first line and the interval and style move together onto the continuation. The header expression moves whole onto the line after `body +=`. I leave the frame strings, the interval value and the text untouched. No test needs to change. A successful build and a clean format check are enough, and the demo's rendered output stays the same.